When a reminder mail goes out without some attendants because their addresses are invalid, the status bar line is long and clumsy. It repeats the full fault text for the first one and trails a vague "(and N more recipient… see the log)". It should name the first person left out, give the count of others, say their addresses are not valid, and point to the log.

Today MailLeftOutText builds its line from recipientsLeftOut, which holds finished strings of the form "<who>: the address \"...\" is no valid mail address: <why>". The status bar therefore shows the address and the whole fault reason, then "(and 1 more recipient without a valid address, see the log)". It cannot show just the person because only the joined string survives. I want SendReminderMail to hand back a small record per recipient instead: who, the printable address, and the fault. The log warning gets the old full line through its Text(), and the status line uses only `who`. Parsing the "who" back out of the string would be fragile, because names can hold colons.

The new wording is "sent without <who>, whose address is not valid (the log says why)" when one is left out. When more are left out it is "... <who> and N more, whose addresses are not valid (the log says why)". MailOutcome, the SendReminderMail signature and the mail test that compares texts all have to move to the record. In the loop test, which recipient comes first is not fixed. So I match with a regex that accepts Eve or Mal Lory and contact 1000000006 or 1000000008, plus "and 1 more".